The board tests cannot check what happens when run verification is saturated. The fixture gives each test only one HTTP client, and that client sends one request at a time, so no test can submit a second run while a first is still being verified. We need that so we can prove a full queue turns runs away at once.

Right now StartServer binds the server to an ephemeral port on 127.0.0.1, keeps that port only in a local variable, and builds the single client_ from it with a 300-second read timeout. Once StartServer returns, the port is gone, so a test has no clean way to open a second connection. An httplib client handles one request at a time, so a second request that overlaps the first needs its own client. I'll store the bound port in a member, port_, and move client creation into a const NewClient() helper that applies the same timeout. StartServer then gets client_ from NewClient(). That way client_ and any extra client are configured the same way, and the timeout isn't duplicated anywhere.

The header needs the port_ member and the NewClient declaration. port_ should default to 0. ASSERT_GT now checks port_. The new test uses NewClient() to post one run from a background thread while a slow game keeps the single worker busy. A second submit on the main client should come back as 503 with Retry-After and a JSON error string. The first run should still end with 201, and the board should show one entry.